Sharing the editor text as a file writes the copy straight into the shared temporary directory under the document's name. If another user has already placed a link at that name, the text is written through it onto one of this user's own files. Share copies should never land anywhere except a folder that belongs to this program and this user.

Today `shareAsFile` builds the path as `QDir::tempPath()` plus the bare name and calls `NativeFileIO::writeUtf8` on it. That follows whatever already sits at the name, so a link planted there by someone else sends the write onto a file the user owns. I keep the existing name cleanup: the fallback name for untitled documents, and the rejection of empty, "." and "..". The writing moves into a `NativeFileIO` helper. It creates or reuses this program's own folder inside the temporary directory, writes the copy there without following links, and returns the final path as an optional, with an error on failure. Doing this in the shared file IO layer, rather than adding link checks to `shareAsFile`, keeps those details out of the editor provider and lets other code use it.

The share facility then gets `*path` instead of a path built here, and any failure is still only logged. The private folder's name can be predicted too; in the test it is "quilvane-" plus the effective uid. A link placed at that name must not be followed either. I also update the header comment.

Tests work out the expected path through the private-folder helper. A new test plants links at both the file name and the folder name and checks three things: the targets stay untouched, the shared file is not a link, and it lies in a folder directly under the temporary directory. The test for a folder in the way of the file now puts that folder inside the private folder.